The path-splitting loop in CProgramFolderGuard::WalkRealFolders repeats what NormalizeRelativePath does: split at either separator, skip empty and "." parts. Two copies can drift apart. Both should share one tested splitter so they always agree on what counts as a path component.

Right now WalkRealFolders walks `folders` by hand. It scans to the next character that IsPathSeparator accepts, takes the substring, moves `begin` past the separator, and skips empty names and ".". ".." it handles itself, because it relies on each folder already walked having been checked to be real. NormalizeRelativePath has nearly the same loop, except its bound is `begin <= path.size()`. I want a single PathParts that returns the parts in order and leaves out empty ones and ".". It has to keep "..", since the two callers treat it differently: the walker steps back up to the parent, while normalization refuses to climb out.

For the shared loop I'll use `begin < path.size()`. That drops the extra trailing empty part the `<=` version produced, which was skipped anyway, so neither caller changes behaviour. WalkRealFolders then just loops over the parts. Tests should cover mixed separators, doubled and leading separators, a trailing separator, "..." staying a plain name, and "./" and "" giving no parts.